Saving an out-patient charge is too chatty with the database. A multi-line request reads the server clock and runs look-ups again for every line, draws request numbers one at a time, and prepares the same statements afresh on each save, so a ten-line slip costs far more round trips than it should. The save should instead use a small, fixed number of messages per line and reuse statements it has already prepared. Its input should also be described by named fields that the in-patient save shares, not by positions in the window's grid. This keeps slow links usable and stops the chattiness from creeping back.

Today the out-patient save takes an OutPatientSaveInput whose lines are raw grid rows. Each line is a 43-cell list read by column, through OutCol, for the department, code, exam, quantity, amount, reference, reader, priority, films and location. Per line it also asks the database whether the revenue ID is a section (isSection queries tbVizivedurRevenues every time), and it runs other small lookups and plain statements along the way. The result reports a status enum, a SlipNo, and on refusal the offending exam name. The in-patient save builds its own request shape and its own request-only argument lists, so the two saves share little.

The cost grows with the number of lines: a lookup per line, a clock read wherever a timestamp is needed, request numbers taken one by one, and statements prepared anew. I want the save built on a request type shared with the in-patient side, with a header, flags and named line items. Lookups should go through a per-save cache, SaveLookups, so a section or e-mail-charge question is answered once. The checks should return a refusal carrying the exact user-facing message, and the result should expose saved(), Number and FileNumber. I prefer this to tacking a cache onto the cell-based input. The cells hide which values the save reads, and the in-patient side already wants the same header and line fields for its request-only rows.

In this test file every case that builds an input moves to the new shape. chestXRayFor fills Header.HospNum, IdNum and FileNumber, and sets Flags.FileNumberProposed. The nursing-request case sets Classification "A" and Reference " NR7 " and keeps the spaces so the trim still gets exercised. Where it used to compare the refused exam name, it now compares the full message: "Please indicate the quantity for the exam 'CHEST PA'." The queue and site case maps cells 12 and 14 to Films[0] and Films[2], and cell 20 to Location. Status comparisons become saved(), and SlipNo becomes Number. Other files change alongside: the out-patient and in-patient saves, the charge-save header this test now includes, and the in-patient form, which stops clearing charge slip numbers itself.

The new test needs care to mean something. I take the chest X-ray request, drop the proposed file number and clear it so that file-number handling doesn't add messages, then copy the line nine times with Row set to i+1. I record the connection's sent statements around one save, adding up each entry's messages. I count entries whose text equals the dialect's nowQuery, and entries that touch tbVizivedurKeyCounters. I run it twice. The second run is the steady state, with statements already prepared; the first may include preparation, so it gets twice the bound.

The assertions pin down the claims. Twenty request rows exist afterwards, with twenty distinct RequestNum values, so batching the counter does not hand out duplicates. The clock is read at most once. The counter statement is issued exactly once. The repeated save stays within kTenLineSaveBound, and the first within double that. The bound is 26 on both backends: the charge and request rows of each line plus a few around them for the transaction, the slip number and the request numbers. I keep it as a named constant with that explanation, so anyone who tightens or loosens it sees what it counts.

One edge case remains: the clock and counter tallies are reset inside each call, so they describe the second run only. That is fine, because both runs save the same request. Saved() is verified inside each call, so a refused save cannot pass as cheap.